The buff value lines read their data through RenderContext's generic lookups (Has, ValueOf). Those lookups don't say which asset they query. The item renderers and the buff readers elsewhere now name the asset they read, item or buff, explicitly. Buff value lines should do the same: every element check and value, including the attractiveness "Percental" flag, should come plainly from the buff's data, so a line can't silently read from the wrong asset.

RawValue, for Source::Element lines, currently checks line.needs and line.element with c.Has and returns c.ValueOf(line.element). DrawBuffValueLine asks c.Has for the AttractivenessUpgrade/Percental flag before calling AttractivenessText. Those calls don't say whether they look at the item or the buff. Code elsewhere has moved to asking for a reader: ReadBuff takes c.Buff() and uses buff.Has, buff.Text and buff.ValueOf, while the item renderers use c.Item(). These two functions are the remaining places in this file that lean on the implicit lookup. If that lookup stops being the buff, or goes away, buff lines would quietly read the wrong data.

I'll take one AssetReader from c.Buff() at the top of RawValue and route the needs, element and value lookups through it. The prepared sources (buffMoralePower and the rest) already come from ActionState, which ReadBuff fills from the buff, so they don't change. For attractiveness I'll pull the Percental check into a named bool read from c.Buff(), matching ShowAttractiveness on the item side. A test should cover two cases. First, a buff that has an element the item lacks, and the reverse, to confirm the line shows or hides by the buff alone. Second, that the percental caption follows the buff's flag.